The number fields refuse a decimal comma and any thousands separator. A user with a Russian keyboard who types "1,2", or someone who pastes "1 500,5" from a spreadsheet (the blank may be a no-break space), gets the keystroke or the paste rejected. Typed or pasted input like that should be taken as the number it means and shown at once in the field's own form ("1.2", "1500.5"). The caret should stay before the text that followed it. Text the program itself sets should still be judged exactly as given.

Today OnTextChanged passes every text change, typed or set by the program, straight to keeper_.enter. A comma is no number and no beginning of one, so the keeper refuses it. The field then restores the held text and puts the caret back at lastCaret_. To fix this, the user's text has to be turned into number-field form before the keeper sees it. NumberFieldInput does that: comma to point, thousands blanks dropped. I want it to apply only to edits. Text set by the program must be judged as it is, or a wrong stored value could be silently fixed up. QLineEdit emits textEdited only for user changes, and it comes before textChanged. So I set an edited_ flag there and take it with std::exchange in OnTextChanged. When the converted text differs from what was typed, I show it with ShowUnjudged.

The caret is the tricky part. After a thousands blank is dropped the text is shorter, so the old cursor position is wrong. I convert the part of the typed text after the caret and place the caret that many characters before the end, clamped at 0 with std::max. A second comma still reaches the keeper as a second point and is refused. Tests should pin this down: "1,2", ",5" and "1 500,5" typed; a paste with a no-break space giving "1500.5" with the caret at 6; and "0," inserted before "5" giving "0.5" with the caret at 2. The old CommaIsRefused case becomes a refused second decimal mark, and the header comment needs to describe the conversion.